RTF documents can't be checked today. They aren't recognised as documents, so the program reads their markup as plain text, and control words that every RTF shares inflate similarity scores. RTF files should be read for their actual paragraph text, the way .docx, .odt and PDF are, so the scores reflect real content.

In TextReader, formatName maps each TextFormat to a display name, and needsWholeFile decides from the file's head whether the whole file has to be loaded rather than streamed. Today it answers yes for a wide byte-order mark, a ZIP signature, "%PDF-" or UTF-16 without a mark. An RTF file matches none of these. Its head is just "{\rtf…" in ASCII, so it would go down the plain-text path.

The format enum gains Rtf at its end, because the reference cache stores formats by number. DocumentText::formatOf and paragraphsOf will detect it and hand it to an RTF reader. Here I name the format "RTF" in formatName and add RtfText::looksLikeRtf to needsWholeFile. The document reader parses the complete byte buffer, and groups such as \bin picture data can hold NULs, so streaming would cut the document short. I use the same predicate as formatOf rather than a separate prefix check, so the two can't disagree. Tests should confirm that an RTF scores as its extracted text and that reasons for unreadable RTF are translated.